Today each library browser reads its own index files on the message thread every time the library is opened, refreshed, changed on disk, or swapped for another folder. That can stall the UI and lets the preset and plugin views drift apart. Every reload should read the library once, away from the message thread, and deliver the result to both browsers. If several reloads overlap, only the newest should arrive. A missing library should show as empty, not as an error.

Right now SetupScreen::openLibrary starts watching the root. It then calls presetBrowser.openLibrary and pluginBrowser.openLibrary itself, guarded by a check that the index file exists or that the browser already had a root. Each browser parses its index synchronously, and PluginBrowser::chooseLibrary picks a folder on its own. So there are several roads to a reload, and all of them do file I/O on the message thread. I want one road, and RackSession is the natural owner because both screens already hold it. I'll give it a CatalogueLoader member whose completion callback forwards the read catalogue to a single listener. I'll expose reloadLibrary(root), onLibrary(listener) and library() so the last delivered catalogue can be queried. The listener member has to be declared before the loader so it exists when the loader's callback can run. The listener holds a shared catalogue, so the browsers take it in showLibrary without copying.

SetupScreen then just calls reloadLibrary. BrowseScreen wires onLibrary to both browsers, clears it in its destructor, and moves the folder chooser out of the browsers. The test should pin these down. Nothing is delivered synchronously. library() is null before the first delivery. Two quick reloads deliver only the second. A missing folder delivers an empty catalogue with presetsUnreadable false.